The import-choices test, which runs on a mixed folder read both as lamedb and as lamedb5, is harder to read than it needs to be. It parses the expected lists into side vectors up front and keeps its own row printer, which other table-driven tests also need. It reads list items with a hand-sized buffer and compares all list sizes only at the end, so a failure does not say which list was wrong. It also never checks that the import creates no list beyond the expected ones. I want a shorter test that reports failures per list and catches stray lists.

The test builds an ImportChoices from each ChoiceRow and imports the same folder twice, once from lamedb and once from lamedb5. It checks the statistics and the formatted preview, then the channel count of each image, and then that both images have identical bytes. After that it checks the favourite lists. To do this it first decodes row.lists into two vectors, one of bouquet indices and one of sizes. It derives each list id as kListFirstDefault + k for the first five lists and kListFirstUser + k - 5 after that. It pulls items into a 300-slot buffer with getListItems, and only at the very end compares the collected sizes against listSizes. A size mismatch therefore shows up as two vectors with no hint of which list broke. Nothing checks what comes after the last expected list.

The shared test support header now includes db/FavLists.h. It offers a listItems helper that checks, with a non-fatal expectation, that getListItems succeeds for a given id and returns the items, and a constrained PrintTo for any row type with a name field. So the local PrintTo and the FavLists include in this file become redundant. Keeping the local PrintTo alongside the templated one would probably only invite an ambiguity or a confusing overload, so it goes.

I'll walk row.lists token by token in a single loop and let the id advance with each token from kListFirstDefault. For each token I build the expected channel indices from bouquet(list[0] - 'A') through channelOf. I fetch the items with listItems, then compare both the contents and the size against the number after the letter, streaming the token itself as the failure context. Once the loop ends, listCount(image, id) must be 0, which pins down that the import wrote no extra list right after the expected ones. This drops the split between default and user list ranges, and that is a real assumption I need to confirm. The ids have to run contiguously from kListFirstDefault for every row, or no row may need more lists than the default range holds. I still need a look at the FavLists id constants and the row table before relying on it. I also need to confirm that listCount exists with that signature and returns 0 for an id with no list.

A few checks in the import loop are noise here. The assertion that there are three TV bouquets and that the third is named "C" describes the fixture, not the choices, and the preview string already reflects the bouquets. Comparing ImportResultIntoImage's returned services with preview.services duplicates the channelCount check on the image that follows. So I'll call the import inside capture without inspecting its result and keep channelCount as the one count check.

The edge cases are a row with an empty lists string and rows with cableOnly. With an empty string the loop never runs, and the test then requires that no list exists at kListFirstDefault. That is the right expectation when nothing is ticked, but I should check that no row relies on lists existing in that case. For cableOnly rows, the expected vector only takes services that channelOf knows. So services that were filtered out drop out of the expected lists, just as they did before.

What the test should pin down is unchanged in spirit. Lamedb and lamedb5 give identical images. The preview text matches the row and the channel count matches the preview. Each list holds exactly the surviving services of its bouquet, in order, with the stated size. No list follows the last expected one. With bouquetsFirst, the first channels are the list services in list order.